The separator test file has a test that really sleeps and then measures wall-clock time around Delay. Drop it so the suite no longer waits on the clock, and keep only the tests of how numbers are read under the program's separators.

DelayWaitsAtLeastTheTime calls Delay(20) and checks that at least 20 ms of steady_clock time has passed. It then calls Delay(0) without checking anything. The test adds real waiting to every run. Its result also depends on the scheduler and the system clock, not on any logic of ours. Everything else in this file is about decimal and thousand separators, and the guard that restores them on throw. I could loosen the bound or mock the clock, but a fake clock only for this check is not worth it. Delay is probably a thin wrapper over a sleep.

Removing the test also leaves no use for the chrono include, so that goes too. I need to check that nothing else in the file uses chrono. The separator tests, including the throw-restore guard, stay unchanged.